When the serial line breaks during an operation, the tool hands the failure up only as finished text. Every caller that wants to say it differently, such as a port-failure note in the command-line meter run or a clause inside a longer sentence, has to patch that text after the fact. This leads to awkward or inconsistent messages. The failure should be reported with what it actually says: which line broke and how. Each place can then word it properly without string surgery.

Today the link flattens a line failure into a string almost at once. `onLineFailed` takes a `QString` reason, `m_portError` holds a `QString`, and `floodText()` builds another ready-made sentence. `RunResult` carries only `error`. Once the failure is text, the port label and the kind of failure are gone. That is why the meter run wraps results in `s.portText(...)` and `clause(...)` to rebuild wording for a sentence fragment or a record detail. I want `LinkError`, which the link already throws, to travel intact. `onLineFailed` will take it, and `m_portError` becomes an `std::optional<LinkError>`, empty while the line is fine. `floodText()` gives way to a `place()` that returns the `LinkError::Fields` naming the line, so a flood error is built like any other.

`RunResult` keeps `error` for callers that only show text, and gains the optional `LinkError` beside it for callers that word things themselves. I'd rather add that than replace `error`, because other consumers probably still read the string. On the calling side, the session needs an `errorText(e, clause)` and a `lastError(bool)` that word from the structure, and `portText` becomes unnecessary in the meter code. Edge cases to check are a port that never opens, an aborted run, and clearing `m_portError` at the start of each operation so an old failure cannot leak into the next one. A test should pin down three things. A mid-operation failure leaves both `error` and the structured failure set, and they agree. A normal run leaves both empty. The clause form reads correctly inside a larger sentence.